Error message text for a failed registry read is typed inline at the point of the report call. Other modules are gathering their user-facing texts into named constants so the wording can be reviewed and adjusted in one place. This file should do the same without changing what users see.

After the lookup, RegReadString sets the output to the default. If the lookup failed with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns 1 quietly. Any other failure goes to ReportSystemCode with ERR_SYSTEM, the error code and the inline literal "レジストリ読み取りエラー", and the function returns 0. Elsewhere, the error-report and folder code are moving their literals into the shared LibText set. So this file needs its message named too. For now I am giving it a file-local static constant at the top of the file, not a shared entry. It probably has only this one user. Whether it belongs in the shared text set still needs a look.

Behaviour must not change. The constant holds the exact same bytes as the old literal, so the file's source encoding has to stay as it is, or the text will come out garbled. A test should force a registry read failure other than not-found. It should check that the reported text, ERR_SYSTEM kind and passed code are the same as before, and that the function returns 0. A not-found case should still return 1 with the default and report nothing.